The diagnostic that turns a failed inline derivative into a lowering error is defined in the wrong place. It sits among general diagnostic helpers, while the help texts it uses, and the lowering that raises it, belong to the IR lowering code. Other code cannot reach it through the lowering interface. I want it defined next to the lowering entry points and declared in that header, with the help texts beside it. The set of error kinds and each message and help text must stay exactly as they are now.

Today diff_error_diag lives in this file next to expected_scalar_diag and type_mismatch_diag. It visits diff::DiffError::detail with a generic lambda and an if constexpr chain. The chain maps UnknownVariable to UndefinedVariable, NonFloatParameter to TypeMismatch, TupleOutput to ExpectedScalar, and UnsupportedCall to UndefinedFunction. Anything else is treated as Invariant, guarded by a static_assert, and also reported as UndefinedFunction. It uses kUnknownDiffVariableHelp, kNonFloatDiffParameterHelp and kDiffTupleHelp, but only lowering needs it. So it belongs with the lowering entry points, declared in the lowering header together with those constants.

I move the function into the lowering source near lower_expr and delete it here, along with the <variant> include that only it needed. In the new location I write it with support::Overloaded and one lambda per alternative instead of the if constexpr chain. That reads more directly, and std::visit still fails to compile if a DiffError alternative is left without a handler, so the exhaustiveness check the static_assert gave is kept. The header needs diff/error.h for the declaration. Any caller that relied on the old declaration should probably be pointed at the lowering header, and I still need to check which callers there are.

Every kind, message and help string stays byte-for-byte the same, including the "inline differentiation failed: " prefix on the Invariant case. A test should build each of the five DiffError alternatives and check the resulting DiagKind, message and help text. That pins down that the move changes no output.